The per-equipment CPU figure for recording a maintenance is skewed. At every size, the UnaTransaccion benchmark records each non-transaction SQL statement it runs. Only the statements from the replay size are ever used, by the statement-by-statement comparison. At the other sizes that recording is pure overhead inside the timed loop, and it grows with the number of equipment. The reported ms-per-equipment and the 0.50 ms target verdict should measure only the work itself. While I'm in the file, the long printf calls should be wrapped to the project's line width, as in the sibling benchmark files.

Right now UnaTransaccion does the same setup for every entry in kTamanos. It resizes base.sentencias to one empty list per equipment and installs a statement trace on base.conn. That trace appends every SQL text not recognised by EsDeTransaccion to the list for the current equipment index, actual. Each statement executed in the timed loop therefore also pays for a callback, a QString copy and a list append. The cost scales with the size, and that size is exactly the dimension whose per-equipment CPU I then divide out and check against 0.5 ms. The only consumer of the recorded statements is presumably CadaSentencia, and the summary ties it to kEquiposReplay. So the recording at every other size inflates the numbers and serves nothing.

The narrowest fix is to guard both the resize and the trace installation with equipos == kEquiposReplay, and to leave the benchmark loop untouched. I'd rather not move the recording into a separate untimed pass. That would mean running the workload twice, and the replay would no longer capture exactly the statements the measured run issued. Dropping the trace entirely isn't an option either, because CadaSentencia needs it. The replay size still carries the tracing overhead, and its figure is not quite comparable to the others. I'll accept that, because the replay needs those exact statements, and a short comment at the guard should say the statements exist only for the replay.

There are some edge cases to check. The trace lambda captures actual and base by reference. I need to look at how the rest of the function, or the connection's lifetime, clears the trace once the loop ends. If LaBase hands out connections that outlive the call, or shares one across sizes, a trace left installed from the replay run could fire later with a dangling actual. The fix changes which runs install it, not whether it is removed, so that part needs a look. Also, kTamanos must keep containing kEquiposReplay. Otherwise base.sentencias is never filled and CadaSentencia would have nothing to replay. At non-replay sizes, base.sentencias stays as LaBase left it. Nothing else should read it there, but I'll confirm that.

The other edit is cosmetic. I'll rewrap the RegisterBenchmark chain for CadaSentencia and the long std::printf calls so the format string starts on its own line, as the neighbouring benchmarks do. The arguments and the output text stay exactly the same.

To pin this down, a check should confirm two things. At kEquiposReplay, base.sentencias still ends up with one non-empty list per equipment and the replay's sync count per equipment is unchanged. At the other sizes, no trace callback fires at all. The printed lines should come out identical in wording, and only the CPU values for non-replay sizes should move.